The main window has no row of document tabs, so there is nowhere to show or switch between open documents above the canvas. The tabs should run across the top of the centre area, starting where the canvas starts and sitting directly on top of it, with no gap. Separately, when the side-panel column overflows its scroll box, dragging a panel header to reorder it cannot reach panels that are scrolled out of view. Holding the drag near the top or bottom edge of the scroll box should scroll it that way, and it should never go past the top.

Today the centre holds the hidden tileset/map tab bar and the pixel canvas view. The layout test already pins the canvas's left edge at 80 and its right edge against the panel column. Nothing heads the centre, and nothing in the layout test mentions document tabs. I am creating the tabs widget in BuildPanels as a child of FCentre, sizing it to TDocumentTabs::kHeight, giving it the theme and docking it to the top. I call StackInOrder with it ahead of FTabBar so the tabs come first. ReleasePanels has to clear FDocTabs alongside the other view pointers, and the header needs a forward declaration and the member.

For the layout test, I find the tabs with findChild<TDocumentTabs*>() and assert they exist. Their top should match the toolbox's top, their left edge should be at 80 like the canvas, and the canvas top should be one past the tabs' bottom. That pins "heads the centre, over the canvas" without hard-coding the tab height. The canvas-left check stays as it is, so the tabs must not shift the canvas sideways.

The drag problem comes from the column living in a QScrollArea. A header drag only reorders among panels the pointer can reach, so with a short window the lower panels are unreachable. I want edge auto-scrolling driven by the drag's own mouse moves, not a timer. A timer would make the test depend on wall-clock time. Stepping once per move event keeps it deterministic: each move inside the edge band shifts the vertical bar by a fixed step. The test reads that step as 12, because two moves near the bottom give 24 and one near the top brings it back to 12. The bar's own clamping should keep the value from going below 0.

The test shrinks the form to 1280×420 so the column overflows. It guards with ASSERT_GE(bar->maximum(), 24) so a roomy layout fails loudly instead of passing vacuously. It presses on the layers header and then sends synthetic MouseMove events to the header with the left button held, at points mapped from scroll-box coordinates. It uses sendEvent rather than QTest::mouseMove because QTest does not carry held buttons through moves reliably. A move at mid-height must leave the bar at 0. Moves 10 pixels inside the bottom edge, and then 10 pixels from the top, exercise both directions and the clamp at 0. The test ends with Escape and then a release, so the cancelled drag leaves the panel order alone, as in the existing cancel test.

The status-keys field also needs a look. Its width should follow its text, so UpdateKeyHints resizes it to its sizeHint after setting the text. That keeps the existing check that the keys sit to the right of the message meaningful.